When the same file reaches a run more than once, the run applies its rules to it each time. A file can be listed twice, or reached once by its own path and once through a link. For a rule that is not idempotent, such as an insertion, the text gets inserted twice. The totals also count one file several times: "共涉及文件5个" for a run that really touched three files. Each file should be handled exactly once, however many ways it is reached. Only real distinct files should count toward the number of files involved.

Today the collected list is taken as it comes. A path that appears twice is processed twice, and a link and its target are processed as two files. For replacements this mostly goes unnoticed, because the second pass finds nothing left to replace. The hostile test even documents this: the link came first, so the file itself "then had nothing to replace". An insertion is different. It matches again on its own output, so the first file in the read-ahead scenario ends up as "abbb" instead of "ab". The counters are wrong in every case, since the files-involved total and the summary line count each visit. The name DuplicatesAreHandledEachTime records the old behaviour as if it were intended.

Comparing path strings is not enough, because the symlink case has two different strings for one file. I want deduplication by file identity, probably device and inode or a canonical resolved path; I still need to check what the collection code can cheaply get. The first occurrence should win, so that the order of handling stays as it is. In the symlink test the link comes first, keeps its backup "link.txt.bak", and real.txt gets no backup. The collected total there drops from 8 to 7.

There are edge cases to watch. A backup that becomes a target did not exist when the list was made, and it must still be handled in its own turn. The read-ahead test keeps its second file as "ab\r\n", the backup changed in its own turn. Missing paths have no identity to compare, so they are still counted as missing; the duplicates test keeps 2 missing. The read-ahead path must give the same result as reading each file on its turn, whatever the budget: 0, the default, or 1.

For the tests, I rename the duplicates test to DuplicatesAreHandledOnceAndMissingPathsCounted. In it, the total goes from 5 to 3, the summary text reads "共涉及文件3个", and the file reads "b\r\n" after one pass. In the read-ahead scenario the counters that were 7 go to 5, with the first file read as "ab\r\n". The comment there drops the mention of an output file that is also a later source. In the hostile test, the collected count becomes 7 and the comment is updated.